Writing a text export to a file fails with a vague I/O message that names neither the file nor the operating system's reason. It should say which path could not be written and why, for example a missing directory. A path that names no file, such as one ending in a separator, should fail clearly too. Replacement must stay all-or-nothing: an existing file is either fully replaced or left untouched, with no partial or stray files left behind. Writing to a caller-supplied stream should behave exactly as it does now.

Right now `WriteTextExportFile` hands `ReplaceFile` a callback that receives a `std::ostream`, and that callback calls `WriteTextExport`. All output goes through the local `flush` helper. On a stream failure it throws the fixed message "I/O error: the text could not be written", so a failed file export never tells the user the path or the errno reason. The project has a platform-level atomic writer, `AtomicFileWriter` in `platform/atomic_file.h`, which I expect reports failures as `FileWriteError` carrying that detail. It probably needs a look to confirm its `what()` text includes the path.

I want the file path to write straight into that writer, not through an ostream adapter. So I'll move the row formatting into an internal `writeText` that takes an emit callback of type `std::function<void(std::string_view)>`. It keeps the same chunking: emit once the buffer reaches `kFlushBytes`, clear it, and emit whatever is left at the end. The stream entry point then wraps `out.write` in a lambda that keeps the existing message, and still flushes and checks the stream afterward. The file entry point builds an `AtomicFileWriter` for the path, emits into `file.write`, and calls `commit()`. I could keep `ReplaceFile` and only improve its messages, but that keeps a second replace mechanism next to the platform one. The callback split also avoids formatting the text twice.

Edge cases come next. A path with no filename is caught before the writer opens and reported with `strerror(ENOENT)` and the quoted path. A `FileWriteError` is rethrown as an `ExportError` prefixed with "I/O error: ", so callers still catch only one type. Any other exception raised during formatting passes through unchanged. I'm relying on the writer's destructor to discard the temporary file when `commit()` never runs, and that needs checking. The final emit may receive an empty view, which should be harmless for both sinks. Any callers or build entries that still refer to `replace_file.h` need a look.

Tests should cover several things. A write into a nonexistent directory should produce a message naming the path. A path ending in a separator should produce the ENOENT message. A failed write must leave an existing file's contents and its directory unchanged. The stream overload must give byte-identical output, including the "\r\n" row endings, across more than `kFlushBytes` of rows.